Applying the week's notes to the desktop can only be driven through the settings and mixing forms today. A caller has to build those form objects, fill in their week list and source folder, and put a wallpaper hook on the settings form just to produce and set the wallpaper. Command-line and test callers therefore drag in widget state they don't need. The apply step should take only what it really uses: the six day texts, the background list with its current position, the picture folder and a way to set the wallpaper. The files it writes and its index behaviour should stay as they are.

Today `applyToDesktop` takes a `TDeskBGSetFrm`, a `TMixPicFrm`, a `std::vector<TPicBGList>` and a separate `bgPicIndex`. It calls `deskBG.CreateWeekConPic()` to draw `WeekConList`, resolves the background against `deskBG.SourceFolder` and stores it in `deskBG.BackgroundPath`. The blend goes through the mix form's image slots. The wallpaper is set through a `setWallpaper` member on the form, which is why the test fixture builds a whole form, sizes `WeekConList` to six and installs a lambda on it. None of that state is needed to make a wallpaper: the week texts, the list, the folder and the setter are the real inputs.

I'll replace it with a free function that takes the week texts, a `BackgroundList` (its `entries` and its `index`), a picture folder and a setter callable, plus the content colours. It draws the week picture first and writes `Content.bmp` before touching the background, so a failed draw leaves the old file in place. The form-taking signature and the `setWallpaperOrThrow(setter, path)` helper suggest simply thinning the form. But the form is exactly what the command-line tool wants to shed: it is moving off `QApplication` and the rich-edit widget. So I'd rather have a `std::function` setter type and a small adapter that turns the real `WallpaperSetter` into one. Tests pass a lambda and the program passes the adapter.

The index rules must carry over unchanged. An index outside the list throws `std::out_of_range`. A missing background advances the index, but not from entry 0, and wraps back to 1 past the end. The index should only move down once the wallpaper is actually set. Because the index now lives in `BackgroundList`, the fixture keeps an `int &index = list.index` alias so the existing tests that set the index still read the same way. The folder may arrive with or without a trailing slash, so I'll normalise that inside the function. Lookup still goes through `resolveFileName`, so a differently cased list entry keeps working.

With no mix form, the tests lose their window into the in-memory blend, `mix.imgmix`. They also lose the checks that `img1` and `img2` are emptied afterwards, since those slots no longer exist. Instead, the placement test reads `Mix.bmp` back from disk. That picture has been through the JPEG step, so exact equality with the grey 128 no longer holds. I'll count a pixel as changed only when it differs from 128 by more than 32. Half-black text clears that easily, while JPEG ringing on flat grey should not. JPEG noise can also spread across any 8 by 8 block the text touches, so the expected bounding rectangle widens from (580,30)–(1229,479) to (576,24)–(1231,487). Pixels are read as 3 bytes each, since the written wallpaper is 24-bit.

The placement test should also pin down that `Content.bmp` on disk is byte-for-byte `encodeBmp(drawWeekPicture(week))`. That shows the content is written exactly as drawn, with default colours, before anything else happens. The JPEG-background test changes from reading `mix.imgmix` to reading `Mix.bmp`, and still expects the 650 by 450 content picture alone. The no-setter test calls through the same helper and still expects `WallpaperNotSet` naming `Mix.bmp`, with the index left alone.

Other places need to follow. The header drops its `ProgramState.h` dependency and the forward declarations of the two forms. The command-line tool's apply path, and wherever the forms called the old function, will have to hand over week texts and the list; those call sites still need a look. The test no longer needs `Blend.h` but does need the background list header.